Right now neither the login dialog nor the main window tells the user which book they are about to open or are already working in. An office can have both a file book and a server book, so a clerk can sign in to the wrong one without noticing. Both windows should name the open book. A long file path must not make the login dialog grow wider. It should be shortened in the middle, and the tooltip should show the full name.

The login dialog builds a form with the user name and password, a group box, and a button row, then fixes its size at the size hint expanded to 460 by 280. Nothing in it uses the context's bookDescription, although that string already names the book, either "数据库：" plus the file path or the server address. I'll add a QLabel named bookLabel between the group and the buttons and expose it through an accessor. The main window gets the same label as a permanent status-bar widget.

A plain setText would let a deep path drive the size hint, and the fixed size follows the hint, so the dialog would widen. Word-wrapping would make it taller instead. I'd rather use a shared helper that elides in the middle to a given pixel width and puts the full text in the tooltip only when it had to shorten. For the dialog that width is 460 minus the two 16-pixel body margins, and for the status bar it is 420. The test should cover three books: the file book, a server book, and a very long path. For short text it checks an exact label with no tooltip. For the long path it checks the start, the end, an ellipsis, and the full tooltip. In every case the label must be visible and at least as wide as its hint, and the dialog must stay 460 wide.